Today every `zel-server` administration command must be given `--db` on the command line. `serve` listens on only one address, and its settings exist only as flags. Passwords are passed as arguments or piped in. There is no way to back up or restore a database, and no help making TLS certificates. The first operator of a new site needs a long series of grants.

I want:

- a configuration file (`--config`, with a default path) that the command-line options override;
- `--password-file` or a no-echo prompt, so passwords stay out of the shell history and the process list;
- several listen addresses;
- `backup`, `restore` and `tls init` commands;
- `operator add --all-rights` for the site's first operator.

Configuration errors should exit with their own code so the service unit does not restart on them.

Right now each command builds its own `QCommandLineParser`, lists "db" among the options it requires, and passes `value(p, "db")` to `OpenConnection`, or in `serve` to `AppServer`. `cmdServe` requires both db and listen and accepts exactly one HOST:PORT, which it checks by looking for a colon. It then reads `--cpus`, `--db-connections` and `--session-idle-minutes` straight from flags. `passwordFrom` takes `--password` if it is set, and otherwise reads one line from standard input. A service therefore has to carry every setting in its unit file, and an administrator setting a password either puts it on the command line or pipes it in.

I'll add `addConfigOption` and `configOf`, so every command accepts `--config` the same way. An explicitly named file must exist. The default path is read only when it exists.

`dbOf` then replaces each `value(p, "db")`: the flag first, then the file's database key. If neither is set, the error names the file the key was expected in. With that, "db" drops out of every `require` list. I'm keeping one small helper rather than teaching `require` about the configuration, because the fallback differs per key. The same rule of "flag first, then the file" applies in `serve` to listen, cpus, db-connections and session-idle-minutes.

TLS needs care. If either `--tls-cert` or `--tls-key` is given, both come from the command line. Otherwise both come from the file, so a certificate from one place is never paired with a key from the other. `--db-password-file` is only accepted together with `--db`, because the file's own database pairs with its own password-file key. An explicitly empty `--cpus` is an error rather than "every CPU", which is why the check looks at `isSet` as well as the value.

Listen addresses can be repeated and comma-separated. Each one goes through `CheckListenAddress`, and the error is prefixed with `--listen`. The first address goes into `ServeOptions::listen` and the rest into `alsoListen`. The server header gains that field and `AlsoListeningPorts()`, so I can print one "listening on" line per address. I'll also log the configuration file that was read and the idle limit in effect, and bound the idle minutes by `kMaxSessionIdleMinutes` instead of a literal.

For passwords, `--password` goes away. In its place:

- `--password-file` supplies the first line of a file, with a clear error if the file cannot be read;
- on a terminal, the password is typed twice with ECHO turned off via `termios`, and the two entries must match;
- otherwise it is one line from standard input.

A trailing `\r` is stripped in all three cases, so files written on Windows still work.

`--all-rights` grants every `GRUPOLIBINC` group and every `FILIAL` branch's history after the add, and writes an audit line for it.

`backup` and `restore` share `cmdBackupRestore` and take one positional FILE. `tls init DIR` hands its names and days (default 825) to `TlsInit`. The actual work lives in the Backup, Config and TlsInit modules, which still need writing or a look. `ConfigError` is caught ahead of `std::invalid_argument` and returns 78. It probably derives from `invalid_argument`, so the order of the catches matters.

Tests should pin down:

- the command line overriding the file for db, listen, TLS and cpus;
- the "no database" message when neither flag nor key exists;
- multiple listen addresses yielding one port each;
- mismatched prompted passwords and an unreadable password file being rejected;
- `--db-password-file` without `--db` being refused;
- an empty `--cpus` being refused;
- exit code 78 on a broken or missing explicit config;
- `--all-rights` granting exactly the existing groups and branches.